PLS playlists get their own decoding and "is this text?" test, separate from the logic used for M3U files. That risks the two formats disagreeing on which files are unreadable, such as UTF-16 and BOM handling or NUL bytes. PLS should follow the same rule as M3U, so one file is never accepted as one format and rejected as the other.

ParsePls currently calls DecodeTextFile and then checks the resulting view for a NUL byte itself. If it finds one, it sets NotText and returns an empty TM3UContent. M3U reading makes the same kind of decision, and keeping two copies of it invites drift. I'm adding a shared DecodePlaylistText to the header next to TM3UContent. It returns an optional view: nullopt when a NUL remains after decoding, otherwise the UTF-8 text, or UTF-16 text converted into the caller's storage string. ParsePls then just tests the optional and passes the dereferenced view to bass::PlsEntries. The include of common/TextEncoding.h can probably go from this file. The new function's definition and the M3U parser still need a look so they use it too.

Returning an optional instead of a bare view makes the "not text" result impossible to ignore. A test should cover a PLS file with stray NUL bytes giving NotText with no entries, and UTF-16 PLS input still yielding its File entries.